Saving to a path that is a symbolic link currently writes through the link into whatever file it points at. For some outputs the name itself should be replaced instead: after the save, the path should be an ordinary file holding the new content, and the link's old target should be left untouched. A failed save should leave the old name and no leftover files behind.

The existing `FileReplacement::replace` goes through `m_file`, which looks like a QSaveFile given `cancelWriting`. It probably resolves a link and commits to the link's target, which is right for ordinary saves but wrong where the name should become our own file. So I am adding a second static entry, `replaceLinkToo`, and a caller that ends each line with the line ending and passes the bytes to it. Patching `replace` with a flag would mix two meanings of "the file" in one routine, so I keep them apart. The error out-parameter stays optional, as in `replace`.

I make a QTemporaryFile beside the absolute path, named after it with a ".XXXXXX" suffix. It is created exclusively, so it never opens through an existing link, and it sits in the same folder, so `::rename` can replace the name in one step. I write the bytes, flush, and `fsync` the handle before the rename, so the new name never points at unwritten data. I turn off auto-removal only after the rename succeeds, so any failure deletes the temporary file. One thing to check: the new file gets the temporary file's permissions, not the old ones. A test should make the name a link to another file, save, and then confirm three things: the name is a regular file with the new bytes, the old target is unchanged, and no ".XXXXXX" files are left in the folder.